Source formatting is inconsistent across the project, including the single-instance guard tests. Continuation lines use 8-space indents, `=` sits at the end of a line rather than starting the next, and wrapped arguments are aligned differently from file to file. Everything should follow one formatting style, applied the same way everywhere, so reviews show real changes instead of whitespace noise. Behaviour must not change.

In the instance guard test, keyHash_data builds its rows with `newRow(...) << ... << ...` on one line. In keyHash, the `expected` declaration puts `=` at the end of its line and indents the continuation by 8 spaces. The second argument of the QCOMPARE for the "no separator" check is aligned under the first argument. The other files show the same style being applied: constructor initialiser lists get a leading comma, braced initialisers get a space before the brace, and trailing comments are no longer column-aligned. So this is a formatter run with one shared configuration, not a set of hand edits.

For this file I let the formatter decide. It splits the `<<` chains of the short rows, while the non-ascii row stays on one line. It moves `=` to the start of the continuation line and indents wrapped arguments by one level. The test data and the assertions must stay the same, so the expected SHA-1 comparison and the "ab"+"c" against "a"+"bc" check still hold. No new test is needed. The existing suite passing unchanged is the check. Hand-laid macro tables elsewhere probably need to be excluded from formatting.